When the audio source being captured disappears from the sound server and later comes back, the input does not always notice, because some audio back ends never report that the device list has changed. The loss should be reported once, and capture should resume by itself once a source with that name returns.

Today QtAudioInput relies only on QMediaDevices::audioInputsChanged, which is wired to devicesChanged while the input is started. On back ends that never emit that signal, a source that is removed mid-capture is never seen as lost, and a returning source is never picked up again. The lost/returned handling itself sits in devicesChanged. So I would not touch that logic. I only need a second trigger for it.

A QTimer member that fires devicesChanged on a fixed interval, kWatchMillis at 1000, is the simplest fix. It is started in start() and stopped in stop(), so an idle input does no polling. Because polling can call devicesChanged when nothing has changed, devicesChanged probably needs to be idempotent, so it does not emit lost twice. That should be checked. The header needs QTimer and the constant. The test loads a remapped PulseAudio source and captures from it. It then unloads the source and expects exactly one lost signal, with no repeat after a short wait. It reloads the source and expects returned, and the input to be active again.